The sequence header scanner reports a header as found even when the file ends before all four header bytes after the start code. It fills the missing bytes with zeros, so width, height and frame rate come out as nonsense instead of "not available". Only a complete header should count, and a cut-off one should read as no header. The stream tools also need fast ways to find any MPEG start code, and the first of two given start codes (picture or GOP). These must give the same answer as a plain byte search at every buffer length and alignment, without reading past the end.

Today the scan returns Found whenever the 00 00 01 B3 code is present, even if fewer than four header bytes follow it. The test documents this. The "cut off, N kept" rows, for 0 to 4 bytes kept after the code, all expect found. The check compares the first four header bytes against the kept part plus zero padding, and only checks width, height and frame rate when all four survived. So a truncated file yields a Found result with a header of zeros, and every caller has to work out for itself whether the numbers mean anything. That is the wrong place for the decision. A partial header is not a header, so I want the scanner to give the same outcome as "no header" unless all four bytes are there.

With that, the test gets simpler and stricter. The cut-off rows expect found only when kept is 4 and none otherwise. The Found branch no longer needs the padding comparison: it can always decode and require 0xABC, 0xDEF and frame rate code 5. The kept == 4 row is the edge that matters, because the header ends exactly at the end of the data and must still be accepted, so the bound must not be off by one. The rows at the read boundary and at offset 0 stay as they are and should keep passing.

The second need is two more searches beside findSequenceHeaderCode. findStartCode finds the first 00 00 01 prefix. findStartCodeOf finds the first start code whose fourth byte is either of two values, here 0x00 for a picture and 0xB8 for a GOP. The seamless join and stream details code probably wants these to walk pictures and GOP headers. I would rather build them on the same per-width machinery the sequence header search already has than write a separate byte loop. That way one test harness covers every variant. Asking for two values in one pass, instead of running two searches and taking the minimum, avoids scanning the buffer twice.

The edge cases are the same as for the existing search. A match may straddle a vector width, sit at the very start or end, or be a near miss like 00 01 B3. The existing 7-byte near-miss piece also contains a real 00 00 01 prefix, which exercises findStartCode. I also want a GOP code planted in the random data so the two-value search sometimes finds 0xB8 before, after, or without a picture code.

The test pins each new search to QByteArray::indexOf on the same data. findStartCode must match indexOf of the first three code bytes. findStartCodeOf must match the smaller of the picture and GOP positions, or whichever one exists, or -1. Both run on exactly sized buffers at a shifted alignment, so any overread would show in an instrumented build. The headers declaring the new functions still need adding, and their callers still need a look.